When I type a relative folder such as foo\bar into the installer's folder panel, setup uses that text exactly as typed. The creation question, the installed files and the shortcut then depend on whatever the current folder happens to be, and they name a partial path. Blank text, reserved device names, forbidden characters and network paths are also accepted. Setup should turn the text into a full folder before it asks anything. If the text cannot be a folder, setup should refuse it with a clear error and keep the panel open.

Right now btnDirContinueClick copies txtDestPath->Text() straight into DestDir. It then checks DirectoryExists and asks "The directory %s does not exist. Create it?" using that raw text. A relative entry, a bare \rooted path, or a drive-relative one like d:fresh ends up in the question and in every later path without being resolved. Invalid names only fail later, somewhere deep in the install. The fix is to resolve and check the text once, at the top, through the FileSystem. That way the current folder and drive come from the environment and not from the host. I want a single result holding either a full path or an error text. An empty path means the entry is refused: I show the error in an Error box and return, leaving the panel as it is. Only after that do I assign DestDir.

The cases to pin down are:
- blank and all-space text;
- .. and . segments;
- a trailing backslash;
- non-ASCII names;
- <, : and other forbidden characters;
- a trailing blank or dot;
- CON and nul.txt, including a relative com1\x;
- UNC paths.

A form test should check that the first box shows either the full folder in the question or the refusal. A sequence test should confirm that files land under the resolved folder.